The person import/export dialogs reach the data module through the global DataModule2 pointer. This means they cannot be built against any other data module, such as the one a test or a program instance owns. They should work with whatever data module their creator hands them. Exporting and importing one person's complete set of tables, or the people list, must keep working exactly as it does now.

At present PersonAllFileDialog::exportFile and importFile pass *DataModule2 to savePersonAllFile and loadPersonAllFile. The shared base, PersonFileDialog, reads DataModule2->PersonDB in showPages to name the current person and to decide whether to offer the export page. The save and load functions already take a TDataModule2&, so the dialogs and the people window still depend on the global. The people window code is being changed in the same way: its dm() and personSource() helpers go away, and connectPeopleWindow now receives the data module.

I will give PersonFileDialog a TDataModule2& parameter ahead of the parent and store it in a protected data_ reference. That way showPages, PeopleFileDialog and PersonAllFileDialog all read from one place. I am not giving each subclass its own copy. The parent still defaults to nullptr, but the data argument has no default, so every caller must pass one. The places that build these dialogs, which are probably in the people window, still need checking. The test that builds the dialog should now pass *dm. It should pin down that the export tab stays hidden when there is no current person and that the window title is unchanged.